After pass 2 no more records come in, yet the record store keeps its table for finding repeated records for the rest of the run. That table costs a few bytes per distinct record. The object writer likewise keeps its block buffer after the last records go out. On large assemblies this is memory held for nothing. It should be released once adding is over. A later add must still find records that are already stored.

The Interner in RecordStore owns slots_, the hash table that intern() uses to spot a record it already holds. Nothing ever clears it, so its memory stays until the store itself goes away, even though the service stops adding records at the end of pass2. I want a stop_adding() call that swaps slots_ away for nothing. The service calls it right after the last hand_on. The catch is that add() may still be called later, and the tests do exactly that. One option is to rebuild from the interned texts, but the interner has no list of starts apart from its slots. The record stream does name every distinct record, though, by its start varint. So when lost_slots() holds (slots empty and size_ greater than 0), add() walks a Reader over the stream. The reader exposes last_start() from next_texts, and find_again reinserts each start, skipping starts that are already in the table. The table is sized from size_ so the rebuild does not need to grow. In the same spirit, ObjectWriter can reset block_ once it is not limited to whole blocks.

The test should stop adding and then re-add an existing record. It should check that distinct() does not grow for it, and that new records still count. Reading back should decode the old record, with its cut field, and the new ones correctly.